The ActiveX video control cannot open anything yet. AVIOpen and AVIOpenAs only check the name and the file's existence, then report that opening is not possible. Every property of the open file (frame count, rate, size, filename, IsOpen, mode, source type, current frame) returns a fixed empty value. The control should open files and video lists (playlists) through its video-source back-ends. It should report real values for the open clip and release everything on close and on destruction. Hosts need this to actually show video.

Right now the control holds a single placeholder CVxVideoClip and points m_currentClip at it. The file-property getters are stubs returning 0 or empty text. AVIOpenAs trims trailing spaces, rejects an empty name or an embedded NUL, stats the path unless it contains '%', and then returns kNotPossible. AVIClose only clears a few members. The clip's default constructor exists only to trigger the once-per-process source settings.

I want the opening code in its own source file, so the header declares private helpers for it. slotOpen opens a name into one slot of the video list through the clip pool and returns the clip's open result. closeAll releases every held clip and resets the list unless keepList is set. resetVideoList leaves the placeholder current in slot 0 of a one-item list. The control tracks the list with a fixed array of up to kMaxSlots (250) clip pointers. It also keeps a slot count starting at 1, a current index, and a flag for whether a playlist is open. I use a fixed array rather than a vector because the bound is a small hard limit.

Clips now take their creator. The placeholder is constructed with this, and the clip constructor registers the creator as a holder and calls reset. That reset applies the source settings, so the settings trigger now comes from reset rather than from the old default constructor. currentClip() moves to public because the clip code needs to reach the owning control's current clip. The destructor must call closeAll(false) before tearing down the window so pooled clips are released. The name check moves into checkOpenName. Tests should pin down the empty-name and missing-file results, IsOpen after open and close, and that destruction releases the pool holders.